Each top-level command wires itself into the CLI differently. The `ai` command has its own free functions for grammar, parsing and running, and each needs separate glue to register and dispatch it. Commands should follow one uniform shape: the command word, help text, grammar, parsing and run entry all sit together. Adding or auditing a command then stops meaning a hunt through scattered names.

Today the `ai` command exposes `augment_ai_args` to add its six subcommands, `ai_args_from_matches` to turn matches into an `AiArgs`, and `run_ai` taking a const context and a const reference. The word "ai" and its help text live elsewhere, probably in a central CLI table. Other commands like teams, jira, audit, audit-log, metrics and configure are being moved to the same convention: static `word`, `about`, `grammar` and `read` on the args struct, plus an overloaded `run(CommandContext&, XArgs)`. That lets the dispatcher be generic over the struct type instead of naming each function pair.

So I turn the two free functions into `AiArgs::grammar` and `AiArgs::read`, declared in the header with the word "ai" and about "AI features". `run_ai` becomes `run`, taking a mutable context and args by value to match the overload set. The bodies stay as they are. I include "commands/requests.hpp" alongside, as jira does. Whatever registered `ai` by the old names needs updating. A test should check that `ai` still requires a subcommand and that each subcommand still parses to the same variant alternative.